Input file ports can only restore their stocked packs from a stock file through the cursor-based string path. That path never reports a bad item or lets a port refuse a value it cannot hold. Restoring from items read whole should report the faulty item. It should also let a port, such as the grid file port, reject a restored value that does not fit. Otherwise corrupt or mismatched stock data is accepted silently at a restart.

Today I_file restores a pack only through Send_by_string, which advances a char cursor through Dstr2dpack and stocks the result unconditionally. There is no failure return and no item to blame. The typed send port is gaining a Restore_pack(Whole_items&) override built on the new Read_whole_pack helper, so the input file port needs the same entry point. The grid port, I_file_matrix, needs a hook because it must check restored grids against the file's records and sizes.

I'll override Restore_pack in I_file. It records items.Index() before reading, builds the pack through Read_whole_pack with its own report site, restored_input_pack_memory, and asks a protected virtual, Restored_value_fits, whether the value can be held. The hook takes the item index where the pack began, so a refusal can name the right item. The default accepts everything. A unique_ptr keeps a refused or unreadable pack from leaking, and release() hands ownership to Stock only on success. Tests should cover an unreadable item (false, nothing stocked), a refusal by an override (false, the fault noted at the right item), and a normal restore that stocks the pack.